The UI headers have moved out of the flat `ui/` directory into subdirectories: `ui/runtime/`, `ui/files/`, `ui/text/` and `ui/handles/`. The app test driver and the tests that use it still include the old flat paths, so they no longer build. The driver header is also included by bare name, which only works when the test directory is on the include path. The test sources should use include paths rooted at the project, like the rest of the code. They should also spell fixed-width integer types with `std::`, so they do not depend on the global-namespace aliases.

The test driver source currently includes its own header as "app_driver_win.h" and pulls in "ui/unit_events.h", "ui/file_services_win.h" and "ui/text_codepage_win.h". Its header includes "ui/window_runtime_win.h". The two scan test files include the same flat paths, plus "ui/clipboard_win.h", and one of them also "ui/gdi_scoped_win.h". All of these now live one level deeper. The events and window runtime go under runtime, the clipboard and file services under files, the codepage helpers under text, and the scoped GDI handles under handles. The app headers ("app/handler_table_win.h", "app/layout_ids.h", "app/program_state.h") and "shadow/gdiplus_startup_win.h" keep their paths.

I could add the new subdirectories to the test target's include search path and leave the includes alone. That would hide the layout and let bare names resolve by accident, which is how the driver header works today. Writing each include rooted at the project ("tests/app/app_driver_win.h", "ui/runtime/unit_events.h" and so on) keeps every include unambiguous and matches how the app headers are already referenced. The test target's include roots probably need a look to confirm the project root is on them, so that "tests/app/..." resolves.

While I'm editing these files I'll qualify the fixed-width types. `uint32_t`, `int32_t`, `uint8_t`, `uint16_t` and `size_t` become `std::uint32_t` and the rest. The driver's `TipsUnits` fields, `Click`, `PressKey`, `Picture` and `ReadFileBytes` use the unqualified names today. The header declarations have to change in step with the definitions so the signatures still match. This is purely a spelling change: `std::uint32_t` and `uint32_t` name the same type, so overloads and callers are unaffected. The header's include list should provide `<cstdint>`, or some header that guarantees the `std::` names; I still need to check that.

Behaviour stays the same. `PressKey` still builds the keyboard state from `event::kCtrlDown`, `Click` still targets the unit's handle, and `ReadFileBytes` still sizes its buffer from `GetFileSize`. In the scan tests the constants such as `kPictureBytes` keep their values, and the static_assert on 123894 still holds because only the type spelling changes. There are no runtime edge cases; the risk is only at compile time. A missed include, or a declaration whose spelling drifts from its definition, would show up there.

No new test is needed. The proof is that the app test target compiles and the existing tests still pass. That includes the scan-pictures tests that compare saved and clipboard BMP bytes against `Picture()`, and the full-size bar checks. I'll also grep the tree for any leftover include of the old flat `ui/` paths or bare "app_driver_win.h" in other test files.